Source formatting is out of step with the project's line-width rule. Several long lines across the core and its tests now run past the limit, and in the error-word tests the case tables are packed several entries to a row in uneven columns. The code should be reflowed so that running the formatter produces no changes, without touching behaviour. This keeps reviews free of formatting noise.

In this test file, CodesReadBackWithTheirFixedTexts packs the code/text pairs three or four to a row in a table whose columns do not line up. RecognitionTest's table puts four words on the first row and leaves 0x25C10000u alone on the second with its comment. Elsewhere, single-line calls and one-line function bodies, such as the heap_alloc cast in strpool_chunk_new, the platform::file_read call, darray_get and text_parse_signed_float, now exceed what is probably a narrower column limit. Nothing here is a logic fault. It is purely layout.

I give each error-code case its own line, since the texts vary in length and one entry per row reads cleanly and diffs well. The recognition words are short, so I keep them at most three to a row. That moves 0xE7C00005u down beside 0x25C10000u, and the comment still follows the success-with-slot-bits entry it describes. Every value, expected text and boolean has to stay identical. The tests need no new assertions. They should simply keep passing unchanged, and the formatter should leave these files alone afterwards.